Sweeping the MFT is slower than it needs to be. The MFT is read in large blocks on a second thread, but applying each record's update sequence and parsing it both happen on the caller's thread, in the same loop as the visit. The background thread mostly waits while the caller does nearly all the work. I want a sweep that keeps both threads about equally busy. It must still hand every record exactly once and in order, stop when the visit answers false, and pass on an exception from the visit or from reading.

Today Run allocates two byte buffers of FRecordsPerBlock records each and starts the first read with std::async. It then loops. It takes the block from the future, launches the read of the next block into the other buffer, and then, for each record, calls NTFSApplyUpdateSequence, parses into one shared TRecordView and calls AVisit. All the per-record work stays on the caller's thread, so the reader only overlaps with the I/O of one block. Reading a block costs roughly what parsing its records costs, and visiting them costs about as much again. The caller therefore carries about two thirds of the load. The buffers are also sized for a full block even when the MFT holds fewer records.

To balance the threads, the reader should do some of the parsing as well. Spawning one std::async per block cannot easily express "read, then parse a share, then hand over". So I'll use one long-lived reader thread and a ring of two slots guarded by a mutex and a condition variable. Each slot holds its bytes, the first record number, the record count, how many records the reader already parsed, and a Ready flag. The reader fills a slot only when Ready is false. It reads, zero-fills whatever ReadThrough did not deliver, parses the first 40% of the records, then sets Ready and notifies. The visitor waits for Ready, prepares any record at or past Parsed itself, visits each in order, then clears Ready and notifies. Because records are now parsed ahead of the visit, one shared view no longer works. Each slot needs a vector of TRecordView, one per record, reused across blocks so their internal vectors keep their capacity. The block size becomes min(FRecordsPerBlock, Count), so a small MFT allocates only what it needs.

Shutdown is where this gets delicate. The slots live on Run's stack, so the reader must be joined before Run returns by any path. A Finish helper sets Stop under the lock, notifies and joins. It runs on normal completion, when AVisit answers false, and in a catch-all around the visiting loop before rethrowing. The reader checks Stop after each wait, so it exits promptly even if it is blocked on a full ring. If reading throws, the reader stores the exception_ptr, sets Stop and notifies. The visitor then wakes to a slot that isn't Ready, breaks, finishes, and rethrows the stored failure. Previously such a failure surfaced through the future's get.

Edge cases I need to handle. A final short block has fewer records than Block, which is why Records is stored per slot. A block larger than the whole MFT means a single slot is used. A tiny block makes the reader wrap around the two slots many times, which exercises the Ready handshake. When Count is zero or there is no MFT stream, Run still returns true early, before any thread starts. With only a few records in a block, 40% may round down to zero, and then the visitor simply parses everything itself.

The header comment should change to say that the second thread also applies update sequences and parses records. The contract on Run should add that an exception from AVisit ends the sweep and is raised again.

A test should cover three block sizes on the sample image: three records, 64 records, and 1<<30 bytes. For each size, every record number should arrive once, from 0 to Count-1 in order. The first four system records should parse as records. Answering false at record 7 should make Run return false after exactly 8 visits. An exception thrown at record 5 should propagate out of Run.